The installer stub should begin installing by itself only when its settings ask for that. An image built without such a setting must still open the dialog and wait for the user to choose Cancel or OK. Installs that were never meant to run unattended must not start on a timer.

The ExitStatus startup test runs the image and sends Cancel. It checks that the window title reads "Installer", that the directory field defaults to the current working directory, and that Cancel exits with 0. A second run types a target directory, presses OK, exits with 1 and extracts f.txt. Nothing in this test currently checks whether the dialog arms a timer. If the core ever arms one by default, an ordinary image could start extracting before the user acts, and this test would not catch it.

I am tying any automatic start to the settings and not to something the core decides alone. The settings already carry options such as $Flag, so the choice belongs with the person who builds the image. I will add a check to the no-settings case that no PosixEvent::Timer is recorded. The exit statuses and default directory checks keep guarding the normal path. I still need to check how the POSIX shim records a timer, so that an empty-text Timer event matches whatever it logs.